Two tab controls need to tell a tab switch made by the user (mouse click, wheel or keyboard) apart from one made by code. These are the script editor's line tabs and the generator window's page control. Each does this with its own hand-written tab bar subclass, and both repeat the same four event overrides and the same depth counting. The two copies can drift apart. The main form header also carries a tab bar class it has no business defining. One shared way of reporting user-made switches is wanted, and each window should behave exactly as it does now.

Right now TLineTabs, declared in the main form header, subclasses QTabBar. It bumps a userDepth_ counter around mousePressEvent, mouseReleaseEvent, keyPressEvent and wheelEvent. On currentChanged it emits UserChange(from, to) when the counter is positive, and it tracks the previous index in shown_. TPageControl does the same thing through a companion TPageBar that calls back into the owner's BeginUser/EndUser, and it emits from the QTabWidget's currentChanged. That is two copies of one idea, and the page control needs a friend declaration to make it work.

I'm moving the tab-bar logic into a single UserTabBar in platform/UserTabBar.h. It keeps the UserChange(from, to) signal and exposes BeginUser/EndUser. TPageControl keeps a pointer to one, sets it as its bar, forwards its UserChange, and still wraps its own keyPressEvent with bar_->BeginUser/EndUser, because keys handled by the QTabWidget never reach the bar. In this file the TLineTabs definitions go away and the connect targets &UserTabBar::UserChange. The existing lambda only uses from, so the signature stays compatible. TLineTabs's constructor set scroll buttons, no expanding, no eliding and an Ignored/Fixed size policy. Those are specific to the line tabs, so they move to where BuildControls creates TabControl1 rather than into the shared class.

A test should pin down a few things. A click or arrow key on the line tabs emits UserChange with the correct previous index. setCurrentIndex from code emits nothing. The page control still fires on keyboard input delivered to the QTabWidget itself. The first tab added should probably report from as -1, which is what shown_ did. I still need to check that UserTabBar keeps that initial value.